Two search test files each keep their own copy of a helper that runs a change in a forked child process and checks that it exits cleanly. The copies have already drifted apart: one is a template, the other takes a std::function. The helper should live in one shared place so both suites use the same behaviour.

Today this test file defines in_another_process as a template over the callable. It forks. In the child it runs the change, turns any exception into exit status 1 and calls _exit. The parent waits with waitpid and asserts that the child exited normally with status 0. The other suite has the same body but takes a std::function<void()>. I'll move a single definition into a shared header under search/ and include it in both files, deleting the local copies. I'm keeping the callable-accepting form so that existing calls keep compiling.

One detail needs care. The ASSERT_* macros return early on failure, so the shared helper has to stay a void function. Both suites probably keep the fork and wait includes they already have, but the new header should pull in its own. A test should confirm that a throwing change fails the assertion and that a clean one passes.